A wide shot (more than 32 pixels across) whose hit height is zero or negative never meets a block, because its block test asks no cells at all. Narrow shots of no size instead test the cells just before them, at position + size − 1. Wide shots should do the same, testing the one row at y + height − 1. The cells a wide shot's block test asks also need to be checkable in tests, including that the walk stays bounded for sizes near the int limits.

Today `HitsBlock` sends a shot wider than 32 through `AnyOffsetOnMap` for rows and then for columns. That helper holds the last offset, `WrapSub(size, 1)`, in an int64 and tests it only when `last >= lo`, where `lo` is `max(0, -origin)` and so is never below zero. A height of 0 or less gives a negative last offset, which is never tested, so the shot asks no row. I'll bound the loop with `lo = -origin` and a `first` rounded up to a multiple of 32 only when `lo` is positive. I'll decide the last offset on the 32-bit cell position `WrapAdd(origin, last)`, checked against `0 <= at < nCells * 32`. That follows the 32-bit arithmetic the narrow path uses. It also covers a negative offset that wraps below `INT_MIN` back onto the map, and an `INT_MIN` size walking to `INT_MAX`. Each axis still costs at most `nCells + 1` tests.

To test which cells are asked, I'll move the two nested walks out of `HitsBlock` into a const member that takes a `std::function` callback with column and row. `HitsBlock` then supplies the map-cell and solidity check. A template would not suit a member declared in the header, so the header needs `<functional>`, and the .cpp no longer needs `<algorithm>`. Tests should record the cells asked in order, for example columns 20, 21, 21 for a shot 40 wide at x 640. They should show that height 0, −1 and −100 ask the rows before the top, and that a row above the map gives nothing. They should stop the walk after (columns + 1) × (rows + 1) cells, so that a walk over off-map cells fails the test quickly instead of running for hours.